The application and registration counter screens each ask "Print Receipt" with their own copy of the same yes/no prompt after saving, and they read a receipt number by hand when printing on request. That logic should live in one shared place, so both screens behave identically and stay in step.

Today frmApplication::save and FrmRegistration::save each build their own Msg::box titled "Print Receipt" with YesNo buttons and compare the result to Msg::Answer::Yes. The print-on-request path needs a receipt number typed by the user, and it should refuse cancellation or junk input. StudentReceipts already holds the print helpers, so I am adding askToPrint and askReceiptNo beside printApplication and printRegistration. This pulls in core/screens/Messages.h here and <optional> in the header. I prefer this over a shared base class for the two screens, since only these prompts, the text boxes and the button row repeat.

askReceiptNo returns nullopt when Msg::input is cancelled. It trims the text and parses it with toLongLong, and it rejects anything that is not above 0. Garbage text parses to 0, so it is rejected too. Both save methods switch to askToPrint. The printAsked handlers probably should switch to askReceiptNo as well, which still needs a look. Tests should pin down that cancel, empty, whitespace, non-numeric, zero and negative input give nullopt, and that " 42 " gives 42.